When the store's file is replaced under the desk, or its tables are restored, the desk reads every list again. Today the receptionist is never told, so lists change with no explanation. Every open screen's store banner should say what happened, beside its other lines, until the receptionist closes it.

Today the store banner header describes three kinds of line: paused listeners, writes not saved, and damaged documents. Each has a text and a QLabel, and text() joins whichever of them are not empty. The engine already knows when a backend has read everything again, because the file moved or the tables' identities changed. That knowledge never reaches the UI. A notice of this kind is not tied to a screen or to a kind of write. So rather than feed it into a particular banner, I am having every banner listen to a single main-thread notices object, cloud::StoreNotices. The engine posts to it after it takes the backend's reread notice.

In the header I am adding m_notice and m_noticeText, a noticeText() getter, and a paragraph explaining that the news shows on every live banner until closed. A new notice reopens a closed banner. The notice line comes first in text(). The test should check three things. A banner with no other line shows exactly the news, in plain text. A banner that already has a failed write shows two lines. Closing one banner leaves the other visible.